The dll-interface test helpers build on the job-proxy test helpers. They also carry their own double-result and real-value shortcuts, and their fixture does not check pool balance the way other proxy tests do. The helpers should rest on the shared meta-proxy test helpers, with one spelling for double arguments. Each test should be checked for pool balance, so that leaks show up consistently.

Right now this header includes the job-proxy test helpers and pulls in the jobProxyTest namespace. It defines doubleOf, which returns NaN for a failed call or a non-double result, and real, which wraps invokeTest::doubleValue. Its dllIfaceFixture derives straight from ::testing::Test. The sibling proxy tests are moving to the metaProxyTest helpers and the poolBalance header under tests/helpers, with fixtures derived from poolBalancedTest. If this header stays behind, the dll-interface tests would mix two helper namespaces and skip the balance check.

I'll include the helpers/poolBalance and proxy/metaProxyTestHelpers headers and switch the namespace to metaProxyTest. I'll base dllIfaceFixture on poolBalancedTest and drop both local shortcuts. Call sites of real become doubleValue, which means the option-page tests need editing, including the NaN and INFINITY failure cases. That file should also stop including the old core poolBalance header. I still need to check whether doubleOf has callers and whether metaProxyTest provides doubleValue and the other names used here. The existing assertions plus the pool-balance check should confirm nothing regresses.